Weighing a phrase and running a search both set up the same thing before they query the full-text index: a lookup that tells the tokenizer whether a word form exists in the index's term list. The statement, the lookup logic and the "a failed lookup keeps the form" rule are written out twice, and the explanatory comment appears in only one of the two places. Both paths should share one definition, so that the two stay consistent and a later fix to how query words are matched against index forms applies to both.

In both SqliteStore::Weigh and SqliteStore::Search I build a Statement on "SELECT 1 FROM temp.terms WHERE term = ?1 LIMIT 1". I then build a HeldForms from a lambda that binds the form, steps, treats anything but SQLITE_DONE as found, and resets. HeldForms is probably a thread-scoped RAII registration that the tokenizer consults while it lives. The copies are identical except for their comments, and Search carries the note that the tokenizer must not throw. If the matching rule changes, one copy can drift from the other, and weights would then be counted over different forms than the ones search matches.

I want a small class next to the other helpers, constructed from the sqlite3*, that owns both the statement and the HeldForms. The member order matters. The statement has to be declared before the forms, so that it is constructed first and destroyed last. The lambda must also capture `this` and reach m_held, not capture a local by reference. If the class were ever copied or moved, that captured pointer would dangle. I only construct it as a const local, but it is worth checking that Statement and HeldForms are non-copyable, so the class's implicit copy is deleted anyway. Each call site shrinks to one line declaring the object, in the same position relative to the progress-handler guard and the match statement. That keeps the existing scoping: it is created after the handler is installed and destroyed before it. The class comment absorbs the no-throw note.

Behaviour shouldn't change, so the existing tests on search and weighting should keep passing. A useful check is a query whose word appears in temp.terms only under its indexed form. That query should be matched by Search and counted by Weigh in the same way.